ReadSoundings computes the chart area's bounding box with std::max/std::min taken directly on fields of the sounding records and the area corners. These are packed structures, so binding references to their doubles is ill-formed or undefined on some compilers and platforms. The bounding box should be computed correctly without that.

Right now the loop over d.soundings passes s.Crd.lat, s.Crd.lon and the d.area.nw/se fields straight into std::max and std::min. Those functions take their arguments by const reference. The comment I'm adding says the records are packed, so a double member may sit at a misaligned address. Binding a reference to it is either rejected or warned about, depending on the compiler, and reading through it can fault on strict-alignment targets. The results themselves are then stored back by plain assignment, and that part is fine.

The fix is to copy lat and lon into local doubles once per sounding. I also wrap each area field in double(...) so it becomes a temporary. That way no reference ever points into a packed record, and the min/max semantics stay the same: nw gets the max lat and min lon, se gets the min lat and max lon, starting from the initial {-π, π}/{π, -π} seeds. I don't want to unpack the structs, because the layout probably matches the on-disk format. The early return when there are fewer than 4 soundings stays as it is. Other places that pass packed fields to reference-taking functions still need a look. A test should load a known soundings file and check the exact bounding box.